Some items that scripts hand to SetParamsToCode, SetProfileToCode and SetProfileParam are silently corrupted once they are written out. A value with a line break splits its line in GameParams.txt or Profile.txt, and the comment on this notes that a protected profile then reads as damaged. A "!" in a profile item shifts every later item in GetProfileFromCode's "!"-separated text. Such items should be left out, and each one should produce a warning that names the function, the item's key, the file and what that file cannot keep. All other items should still be stored.

Right now SetParamsToCode and SetProfileToCode hand the script's text to RebuildStoreFromText and save whatever comes back. SetProfileParam splits its argument at the first "=" and writes the key and value into form.Profile with no check at all. So a key or value with a line break, a control character, or, for the profile, a "!" or ";", reaches the file or the store unchanged. The damage only appears later: one line becomes two in the file, or GetProfileFromCode returns text whose "!"-separated fields no longer pair up.

The two files have different limits. GameParams.txt can keep "!", and the test stores title=Hi! there, but Profile.txt cannot. So RebuildStoreFromText needs a rule for each file, passed in as StoreRule::kParams or kProfile, and it should return the items it turned down as RefusedItem entries, each with a key and a reason. That function lives elsewhere and still has to change. SetProfileParam should check its single pair with WhyUnstorable under the profile rule and return before touching the store. I prefer refusing to escaping, because escaping would change a file format that other readers probably rely on. Rejecting the whole text would throw away good items, and the comment says the rest is kept. A small WarnRefused helper builds one AddWarning line per refused item, so the three callers share the same wording.

The test should pin down several things. The exact GameParams.txt and Profile.txt contents after mixed input, where bad items drop out and neighbours stay in order. The exact warning texts, whose reasons read like a line break, "!", ";" and a control character. That each refused SetProfileParam call, including a bad key such as "k\n", leaves the profile file byte-for-byte unchanged. And that GetProfileFromCode still yields "a!1!b!2!" afterwards.